The command-line engine can only talk to a gateway through a local serial device. It should also reach gateways behind a serial device server over the network, using RFC 2217 or raw TCP. Exchanges, retries and the user's line settings must keep working unchanged over either kind of line.

Today FrameExchange listens to SerialLine::received, which the concrete line emits after reading its QSerialPort. SerialLine is being reworked into an abstract sequential QIODevice with local and network implementations. It no longer emits received, and its applySettings now takes PortSettings rather than SerialSettings. So the exchange has to read the line itself. On readyRead it reads everything available, skips an empty read, and feeds the bytes to receive(). That makes it the one reader, so I also re-emit the bytes as a received() signal for whoever used to watch the line.

The user-level SerialSettings have to live somewhere now that the line only knows PortSettings. I keep them in FrameExchange. Its applySettings stores them and passes portSettingsOf() of them to the line, and lineSettings() returns them. Callers that used line().settings() or applied settings on the line directly probably need updating. A test should check three things: every byte that arrives reaches both received() and the framer, an empty readyRead emits nothing, and lineSettings() returns what was last applied.